In the main window's dispatcher list, the columns are sized only from the model's layout widths. A long dispatcher name such as "Mono3_OrvaTiffsetter" gets cut off in the first column. Together the columns also fail to fill the list's width when the window is made wider. Each column should be wide enough to show its heading and every text in it whole. The last column should take up whatever width the others leave. Separately, the PPD file-open dialog should start in the flavour's data folder and not in some arbitrary directory, and the tests should check this.

Today `MainWindowView::Sync` calls `SyncColumns` before `SyncRows`. `SyncColumns` gives every column `max(model_.ColumnWidth(column, clientWidth), minimumSectionSize)` and pays no attention to what the cells hold. The existing test fixes column 0 at exactly 130 and column 1 at 240. With a row named "Mono3_OrvaTiffsetter", 130 pixels can be too narrow, so the name gets elided. Nothing makes the header's total length match the viewport width either.

The fix has two parts. First, rows must be synced before columns, because the content measure depends on the texts already being in the tree. Second, each column's width becomes the larger of its laid-out width and its content width. The content width is the largest of `sizeHintForColumn`, the header's `sectionSizeHint` and the minimum section size. The last column's laid-out width is the client width minus what the earlier columns used, not its model width, so the header fills the window. I could instead switch the header to `ResizeToContents` or `stretchLastSection`. But the model's widths are the product's intended layout, and I want them as a floor, not something to throw away. Doing it by hand also lets me keep the model's widths as the starting point. If the content of earlier columns already exceeds the client width, the last column still never drops below its own content width, so the header may run wider than the viewport. That is acceptable, and the new test uses a wide 1200-pixel window.

For tests, the old exact check on column 0 becomes "at least 130". A new test opens the TIFF installation and resizes the window. It then checks that columns 0 and 1 each hold their row-2 text plus the cell margins. The margins are twice the focus-frame horizontal margin plus 2. The test also checks that the header length equals the viewport width and that the model minimums still hold. It uses `QTRY_VERIFY` because the resize arrives asynchronously.

The open-file path also changes so the dialog starts from the last folder used or from the caller's start folder, never the working directory. So the PPD test should check that the dialog's directory is the dispatchers' `DataFolder()`. Since that value ends with a slash, the test compares it against the absolute path plus "/".